The learned-menu tests are timing-dependent and fail on slow machines. The helper that drives an action treats the server having received the request as meaning the page has handled the reply, and then sleeps a short fixed time. The "a part tile leads nowhere" check and the "only the latest answer counts" check also depend on fixed delays and sleeps. The tests should wait for the page to actually read each reply, and they should place the stale answer after the fresh one on purpose rather than by timing. They should pass on a slow machine, and they should not spend time on needless sleeps.

Today `answered` records the server's request count, runs the action, waits until one more request arrives, and then sleeps 60 ms. That proves the request left the page. It does not prove that the page's reply slot has run. On a loaded machine the reply is handled well after the request lands, so the next step can look at a grid that has not changed yet. `walkTo` already tries to cover for this by polling `m_page->depth()`, but only for 5000 ms, which is also tight.

Other test files have the same problem. The placement test file already solves it locally: it finds the newest `EntityNetworkReplyHolder` that is a direct child of the page and spies on its success and error signals. I want that approach shared through `coursetestkit`, in a `replywatch.h` header. The shared pieces are a `ReplyWatch` that runs an action and reports whether it asked for something and whether the reply was read, plus a `coursetest::answered(page, action)` built on it. Keeping a per-file copy of the holder spying would repeat the same code in every test. Here `answered` becomes a one-line forward to the shared helper. I also raise the `walkTo` timeout to 30000 ms to match the other files' generous waits.

The "part tile leads nowhere" case is a negative check. For it I can assert that the click made the page ask for nothing, by checking that `ReplyWatch(...).asked()` is false. That is a direct statement about the page, not an inference from a quiet server. I keep the short sleep and the request count comparison as a backstop.

`onlyTheLatestAnswerCounts` currently serves the earlier lesson list with a 400 ms delay, clicks twice, and then sleeps 600 ms, hoping the late reply lands inside that window. I would rather hold that route with `TestHttpResponse::held`. The sequence then becomes:
- watch the first click and require that it asked;
- use `answered` on the second click, then check depth 3, the crumb, and the names;
- wait until the server's `heldCount()` is 1 and call `releaseHeld()`;
- wait until the earlier watch has read its reply.

Only then do I re-check depth, names and crumb. This makes the stale answer arrive last deterministically, and it proves the page read it and still ignored it. That is the actual property under test.

An edge case is the wait for the held request: the server may not yet be holding it when the second reply is handled, so I poll with `coursetest::waitFor` and do not assume it. The test goes on to serve `lessonsPath(101)` again afterwards. I need to check that `serve` replaces the held route, so that later requests are not also held.